The collections window has a save-changes member named plain `update`. Because the window is a Qt widget, that name collides with the widget's own repaint method. Any code that calls it to repaint the window would silently try to save the collection instead, and the name hides the base overloads. The save operation should get a name that clearly says it saves a collection and no longer shadows the widget's method. Save behaviour itself should not change.

Right now frmCollections declares `bool update()`. It returns true at once when `edited_` is false. Otherwise it passes the edited name through `StoredText` and reports success or failure. The Update button calls it, and `openCollection` and `deleteCollection` call it first when `edited_` is set, stopping if it fails. The class is probably a QWidget subclass, since it builds buttons and a list widget and uses `this` as the connect context. If so, its own `update()` hides QWidget::update() and its overloads, so any unqualified `update()` meant as a repaint would save data instead. I want to rename it rather than qualify every call or add a using-declaration. Calling Qt's update by a different path would leave the trap in place for the next person, and a descriptive name matches `newCollection`, `openCollection` and `deleteCollection`.

I will rename it `updateCollection` in the header and at all three call sites here, and keep the body and the early return on `!edited_` exactly as they are. Other places in the project may call `update()` on this form, for example a window manager or another form that flushes edits before closing. I still need to search for those, because code that compiles could quietly switch to QWidget::update(). A test should pin down three things: the Update button saves an edited name, opening or deleting with unsaved edits saves first, and a failed save stops the open or delete.